In the studio profile, a layer's effects should keep ringing after its last note until the tail has really faded, but the song mix doesn't cope with a length that is only known once rendering finds it. Today the mix's length is fixed when the song opens, so a tail can't end the song early or be reported honestly. The song stream should say whether its length is final, and that length should shrink to the real end once a block finds the tail quiet.

Right now the song stream sets `frames` once in `open`, as the maximum of each playing layer's `frames()`, and never touches it again. `render_mix` only mixes the block and advances `position`. The layer streams can now report a bound instead of an end while a studio tail rings, and they shrink `frames()` to the real end when a block finds enough quiet grid steps. So the song's length has to track them, and callers need to know whether the number is final or only an upper bound. The export path probably needs this to tell its take "length unknown" up front.

I'll put the max-of-layers loop into a member on the state that recomputes `frames` and, alongside it, a flag that is true only if every playing layer's `ends_known()` is true. `open` calls it once. `render_mix` calls it again after each block, but only while the end isn't known, so the finished case costs nothing. I'd rather re-query the layers than try to track each tail's end from the song side, because the layers already own that logic. After recomputing, `position` has to be clamped to `frames`, since the block may have run past the new end. A test should pin down three things. First, a studio song with an effect tail reports `ends_known()` false at open. Second, after the block where the tail goes quiet, `frames()` and `position()` both equal the found end and `ends_known()` turns true. Third, a song with no ringing layers keeps the same length it has today.